Importing a CSV of datetime,value rows has no say over the units of those values. The rest of the program is moving away from one global "current units" setting. The import should follow the data folder's unit preferences, as export and the doctor's report will. That way a folder set to, say, °F imports such rows in the units the person uses.

Today the preferences loader reads the folder's file and then calls Units::setCurrent. Everything downstream reads that process-wide state, including plausibility questions, unit lookup, series points and the removal description. I'm replacing this with explicit Units::Preferences passed down. ExportRequest, ReportRequest, ReportOptions and ReportWindow each get their own copy. The import request needs one as well. It has to be the units of the datetime,value rows specifically, because the export's own format names its unit per form and should keep being read that way. A member with a default-constructed Preferences keeps existing callers compiling, and it means the file's own units, as kFileUnits in the test helpers states.

The callers that build an ImportRequest, on the command line and in the window, still need a look so they fill units from the folder's preferences. Conversion in the reader then has to take the request's units instead of any global. Tests should pin down that a datetime,value row in a non-default unit gets stored in the file's unit. They should also check that a form-named row ignores the preferences, and that the default preferences leave values unchanged.